The agent has two gaps that tests should pin down. When the dashboard resets the GPU core counters and the reset time cannot be written, for example because the data folder is gone, the agent should reply the way the tester does: a 409 with a JSON error that says why, not a success. Also, when every connection slot is busy sending a large answer, such as a proxied peer report, to a client that never reads it, a dashboard request is closed unanswered. It should get through instead, so the page keeps working.

The route tests drive requests through a `ServiceRig` whose context holds a `TesterBridge`. The reset route at `/api/gpucores/reset?dev=ram` hands the work to that bridge. I want the agent's answer to match the tester's exactly. On success it should be a 200 with `{"ok":true}`. When the reset time cannot be stored, it should be a 409 carrying a JSON error. The first test builds a bridge that points at `refused_port()`, so no live tester is involved and the bridge has to write the reset time itself into the data folder it is given. One bridge uses the rig's real directory and must succeed. A second uses `rig.dir.file("missing")`, a folder that does not exist, so the write has to fail.

For the failure case I check four things: the status is 409, the content type is `application/json`, the body starts with `{"error":"cannot write the reset time: `, and `is_json_object` accepts the whole body. The prefix check leaves the OS error text free, because it differs between systems. The JSON check makes sure that text is escaped properly when it is placed into the string. Both requests carry the `x-orvel: 1` header, since POSTs to the agent probably need it to be accepted. If the route currently turns any bridge failure into some other status, or builds the body by plain concatenation, this test will show it, and the route needs a look.

The second problem is about connection slots. `agent_server_options()` gives a `max_connections` limit and a `send_stall_ms`. Once every slot is in use, a new connection, including the dashboard polling `/api/metrics`, is probably refused or closed without a reply. When the slots are held by answers that are not moving because the client stopped reading, that is wrong. The wanted behaviour is that a new request takes over the slot whose send has been stalled longest. A stall timeout alone would only free slots once the timeout runs out. Taking over a slot on demand lets the dashboard in right away, and it only ever sacrifices a connection that has already stalled.

To test this honestly, every slot must be really sending rather than waiting to read a request. `CountedFiller` is a body source that yields 32 MiB of 'x' and bumps an atomic counter when a read starts at offset 0. That size is far more than socket buffers hold, so each send stalls. `NonReadingClients` opens `max_connections` connections, sends `GET /big`, and never reads, with a small receive size of 2048. I use `eventually` to wait until the counter equals `max_connections`. Only then is it true that all slots are stuck mid-answer. After that, `fetch_whole` on `/api/metrics` has to succeed within 30000 ms.

There are edge cases to guard. `ASSERT_GT(options.send_stall_ms, 0)` makes the test fail loudly if the agent ever turns stall tracking off, instead of passing or hanging for an unclear reason. The readers live in their own scope, so their sockets close before shutdown. Then the stop flag is set, the serving thread is joined, and `wait_connections(20000)` confirms that no connection thread is left behind, including the one whose slot was taken.

Beyond the server fix itself, the test file needs new includes: the tester bridge, the JSON check, the loopback server helper for `refused_port`, and the `eventually` and hostile-client support headers.